Several statistics classes each repeat the same loop that walks a per-key count array and records every key met at least once. That makes them easy to let drift apart. All of them should share one behaviour for turning counts into list entries, with their results unchanged.

In TItemsStat and TItemParamCountStat the counting step fills a counts array, then loops over it by hand, calling AddCounted for each index with a positive count. TItemsStat casts the index to uint16_t. TItemParamCountStat walks indices 0 through 4. TstValues does the same thing through WordKey. TCustomStat already has this loop inline at the end of one of its counting methods. I want to lift that loop into a static template helper on TCustomStat and call it from every site. A template is the natural choice because the callers hold counts in different container types, and it only needs size() and indexing.

Before I merge the loops I need to check a few things. TItemParamCountStat's loop stops at 4, so replacing it is only equivalent if its counts array has exactly five slots. The helper passes a size_t key where the old code passed uint16_t or WordKey, so I need to confirm the AddCounted overload picks the same key either way. A test should show that each statistic lists the same keys and counts as before, and that keys with zero counts are still skipped.